When a new address book entry is made in a translated interface, its default name comes straight from the translation in UTF-8. The book and the connection dialog keep names in Latin-1, so accented letters in languages like German or French show up garbled. New entries should carry the translated default name in Latin-1. The "name 2", "name 3" numbering that keeps names unique should still work. Letters that Latin-1 cannot hold should turn into a plain placeholder, not broken bytes.

Today `AddressBook::NewEntry` takes `Tr("Unit", UnitMessages::kNewEntryName)` as it is. It then loops with `Find`, adding " 2", " 3" and so on until the name is free, and it calls `Tr` again on every pass. `Tr` returns UTF-8, but the book holds names in Latin-1 because that is what the connection dialog takes. An English name is pure ASCII, so it is the same either way. A translated name with an accented letter, though, puts two UTF-8 bytes into a Latin-1 field and shows as two wrong characters. The uniqueness check also compares against stored Latin-1 names, so it only works properly if the candidate is in the same encoding.

I will convert the translated text once, in a small helper in the anonymous namespace, and build every numbered candidate from that converted base. This also stops calling `Tr` on each loop pass. To step through the text I will use `Utf8SequenceLength` from "model/ShownText.h", not a hand-written length decoder. A single-byte sequence is copied through. A two-byte sequence whose lead is at most 0xC3 falls in U+0080 to U+00FF, so its low bits give the Latin-1 byte. Every other sequence becomes '?'. I still need to check how `Utf8SequenceLength` treats a stray continuation byte or a sequence cut off at the end of the string, so the helper never reads past the end. A test should check three things: an accented default name is stored as its Latin-1 byte, a letter outside Latin-1 becomes '?', and a second new entry gets the converted name with " 2" added.